The test FailedWriteTellsOnlyTheFrontCallbackAndEmptiesTheQueue is flaky. The first write can fail before "two" and "three" are queued, so the test does not reliably check what its name claims. It should deterministically queue all three frames before the first failure.

Right now the test calls connection->send three times in a loop, and each callback records its text under a mutex. The first callback to run fulfils the promise `first`. Nothing stops the strand from starting and failing the write for "one" before the other two sends land. When that happens, "two" and "three" are never queued behind a failed write. The test then checks a different scenario, and it may pass or fail depending on timing. Adding sleeps would only make the race less likely.

My plan is to block the strand. I post a handler onto connection->strand that waits on a shared future from a `release` promise, and I do this before the sends. The work each send puts on the strand then has to run after that handler, so all three frames are queued before any write runs. After the loop I set `release`, and the rest of the test stays as it is. The assertion that the front callback alone is told, and that the queue empties, now runs against the intended state. This probably assumes send does its queuing on the strand, which still needs a look. The later-send part that follows is unaffected.